When several connections' time-outs run out at about the same moment, the timeout watcher expires only one of them per scan, so the rest wait a scan interval each. Their slots stay held for longer than their time-out says. Every target whose deadline has passed should expire in the same scan.

Today Loop sleeps kScanIntervalMs, then calls ScanOnce once with the current tick. ScanOnce picks the most recently armed target whose deadline has passed and claims it under the table lock by compare-exchange into the firing state. It then runs the expiry outside the lock, clears kFiring and notifies firingDone_. Because only one target goes per pass, a burst of n expired connections takes n intervals to clear. With slow bodies now being cut off and connections waiting on the listener, that burst may be common, and each held slot delays new work.

The simplest fix keeps ScanOnce's one-target-at-a-time structure, which matters because OnTimeout must run without the table lock. ScanOnce returns whether it expired something, and Loop repeats it with the same `now` until it returns false. Taking the time once per round means targets armed or re-armed during the loop are judged against a fixed time, and the loop always ends. Collecting every expired target under one lock and firing them all afterwards would make the destructor's wait-while-firing handshake harder. The order stays most-recently-armed first, and the header comment should say so. A test should arm several targets with passed deadlines and check that one round fires them all. It should also check that a target whose deadline lies after `now` is not fired.